Long source lines in the editor window wrap onto several screen lines, and no scroll bars are ever shown, so one source line does not match one screen line. This makes a long line hard to read and find. Each source line should stay on one screen line, with scroll bars appearing when the text does not fit. A separate problem: when quitting has already asked about every window, closing a window asks the save question a second time.

Right now FormCreate sets Memo1 to wrap at the widget width, at word boundaries or anywhere, and turns both scroll bars off permanently. A 600-character line therefore lays out as several visual lines, and the view gives no way to see what lies past the edge. I am switching the line wrap mode to NoWrap and both scroll bar policies to ScrollBarAsNeeded. With NoWrap the word-wrap option no longer matters, so I am dropping that call. The existing test that expects the wrapped layout has to flip. It should check that the block has a layout line count of one, that the horizontal scroll bar maximum goes above zero, and that Lines() still reports the same line. The settings test should check NoWrap and the vertical scroll bar policy.

closeEvent currently calls FormCloseQuery every time. When quitting has already asked each window before closing any, that asks again. I am checking a closeAgreed_ flag first, which the header sets through AgreeToClose, so an agreed close skips the question.